When a firmware update finishes, the program ends with the same "Verification OK" text that a chip verify prints. That makes a finished flash look like a chip check. The update should close with its own message, saying every block was written and checked.

Today, after the firmware update sends and checks each block, it shows the shared "VerifOK" message text. The CLI test on the simulator looks for "Verification OK" in the output, so a finished flash reads like the end of a chip verify. I want the update to end with its own wording, "Firmware updated: all 504 blocks written and checked.", and the block count should match what was actually sent. The unit test already expects 504 blocks.

The update flow still needs a look to find where that end message comes from. If a language key is used there, it probably needs a new entry. The CLI simulator test should then search for the new sentence instead of "Verification OK". The earlier checks on the current and new firmware versions stay as they are. So does the check that, without --yes, nothing is sent.